The `[Pictalon]` section at the end of a gallery file only knows two web-copy settings: whether to resize copies and the longest side. Any other key is thrown away on load and lost on save. The same section should also hold the newer gallery options: page style, publish target, photo captions and image order. It should keep keys it does not recognise and write them back as they were, so that files written by newer versions survive being saved by this one. New galleries should start with sensible values for the newer options.

Today `TWebCopySettings` carries only `ResizeCopies`/`LongestSide`. Reading ignores any other key, so a file with `LongestSide2=900` or `Future=1` loses those lines on the next save. I am widening this into one tail type, `TGalleryTail`. It keeps the two web-copy fields first and adds the newer page style, publish target, caption and order fields, plus an `Other` list of unknown key/value pairs in file order. I keep the existing pair of values rather than adding a second struct beside it, because `ReadGalleryFile`/`WriteGalleryFile`, `TCurrentGallery` and `MakeWebCopies` already pass that one object around. `TGalleryTail::WebCopies(resize, side)` lets callers that only care about copies build one briefly. `ForNewGallery()` gives a new gallery its starting values, which may differ from the plain defaults that a missing tail reads as.

The web-copies tests in this file only need the type and factory swapped. `MakeWebCopies` and `Stamp` still read just `LongestSide`, so the re-creation logic should not move. The tail tests should pin several things. Unknown keys must round-trip, and an invalid known value must fall back to the defaults. The newer keys must be written only when they are set. Letter case must not matter. A zero byte must still end parsing.